The early-stop part of the FactsPass test builds its pass questions by hand, reading the WAV header twice and working out the sample layout inline. That hides what the test checks. It should read as plainly as the rest of the test while checking exactly the same things.

Today the test reads the header of q_source twice, feeds it with header_shape and quiet.size() into sample_layout, and passes that with the settings {5, 50, true} to reasons_questions. It builds a FactsGatherer from the result, then keeps the PassAnswers in a local only to look at its quietest peak. None of that plumbing is what the test is about. The questions `q` used elsewhere in this test are probably built through a small helper that takes the file's bytes and the settings, so I'll call that with `quiet` and {5, 50, true}. First I need to confirm that it reads the header, the shape and the layout over the full byte count in the same way. The same tidying is happening in other test files.

q_source stays, since the gatherer still needs its size and finish reads from it. I'll check the answer's quietest peak directly on the result of finish. The test must still pin down the same two facts. The gatherer reports done after taking the header plus 8 seconds of the 12-second file, where silence gives way to noise after 1 second. The quietest stretch it finds has a peak of 0.